After a successful read, restore or write of the device's configuration, nothing keeps a copy of that configuration. We want each of these operations to leave an archive entry holding what the device now has, in the same form a Save of the pages would produce.

Today ReadConfigurationInner, on a Done result, only calls TakeDeviceCopy before ending the wait window. WriteConfigurationInner, on success, updates the device copy and marks the settings as read. The pages then match the device, but no record of that moment is kept. A firmware backup is being archived alongside this, so the archive should also hold entries for reads, restores and writes. I'll call ArchivePages with m_archive and m_catalogue. The operation is Restore or Read, depending on the restore flag, and Write after a good write.

I archive from the pages rather than from the device copy. The entry should be byte for byte what a Save would write, and SettingsFileBytes is documented as the single producer of on-disk copies. It can fail when a text cannot be carried by the code page. How the hook handles that still needs a look, but the flow's result should not change because of it. A cancel or a failure must not archive. A test should check that one entry with the right operation appears only on success.